Our page-tour check catches captions that are clipped, controls covered by a sibling, frames that are not opaque, and colours that are not drawn. It misses several things an operator runs into. A label's text can be cut by a neighbouring control or by another label's text. A table can hide rows, so the operator has to scroll to find them. And the calibration program's other windows, such as the acquisition monitor, can open on top of what the operator reads or clicks on the page in front. The helpers should find and report each of these, so the tour can fail on them at 1280x1024 and at 1024x768.

The helper header holds inline checks that the tour runs on each screenshot. Checks on coverage and colours already exist, and the tour reports each string they return as a failure with ADD_FAILURE. What the tour cannot yet see is label text cut by neighbours, grids that hide rows, and windows of the program lying over each other. The acquisition placement code is also changing to keep clear of a list of areas, and those areas have to come from somewhere. So I want a function that answers "what on this window does the operator read or use?" Both the placement code and the test can share that definition.

ReadOrUsed walks the window's children and keeps a widget if it is visible and has a size, and it is one of these: a text box (line edit, plain or rich text edit, even read-only), a label with text, the menu bar, or an enabled operated control, using the existing IsOperated. Parts of operated controls, such as a list's viewport, are dropped so each control counts once. A widget on a page behind the front one is still "visible" in Qt terms. To exclude it, I ask window->childAt at the widget's centre and keep the widget only if the hit is the widget itself or one of its descendants. Testing only the centre is a simplification: a control that is half hidden with its centre on top still counts, and that is acceptable.

CoveredByOtherWindows takes every other top-level widget that is visible and not minimized. It skips popups and tool tips, because those are meant to float over things. It compares each window's frameGeometry against the global rectangle of every control ReadOrUsed finds on `window`. Each message names the window title, the control, and both rectangles, so a failure can be read without a screenshot.

OverlappingLabels handles plain-text labels only. Rich text lays out differently, and I do not want to measure it with QFontMetrics. LabelTextRect computes where the text actually lies: the contents rect less the margin, with the label's alignment and word-wrap flags. I move the text's top down by the ascent minus the cap height minus one, floored at zero, because the blank above the capitals may legitimately take a line from above. Siblings are ordered through parent->children(). A sibling after the label is drawn above it and cuts its whole geometry, unless it is a label with no background of its own. Any other sibling label with text cuts with its text rect, and a shared height up to the label's descent is tolerated. Frames in overFrames are exempt, the same as in CoveredControls.

GridsHidingRows looks at each item view that is not a header, is visible, and has rows. It counts the rows whose first-column cell lies vertically inside the viewport. The check uses a one-pixel-wide strip, so horizontal scrolling does not count against a row. A grid is reported if it shows fewer rows than it has, or if its vertical scroll bar can move at all. The tour will probably hold these failures back behind a flag until the grids are fixed, and print them until then.

I need new includes for the widget types: QMainWindow, QMenuBar, QPlainTextEdit, QScrollBar, QTextEdit, and QApplication for topLevelWidgets. The tour calls OverlappingLabels from Look. The tests should pin down several cases: a monitor window opened over a full-screen main window reports no coverage, a label overlapped by a later sibling is reported while an earlier sibling label without a background cuts only through its text, descent-sized overlaps pass, and a short table inside a small view is reported with its shown/total count.